The test web server can only serve song and staff JPEGs and singer PNGs, so the client's image loading cannot be exercised against the other kinds of picture it meets in practice. We need a gallery of pictures under /images/<name>: RGB and RGBA PNGs, an animated GIF with frame delays, lossless WebP, TIFF, JPEGs carrying each EXIF orientation 1–8 with their pixels stored to match, and numbered thumbnails. Each reply should carry the right Content-Type, an ETag and Cache-Control, and honour If-None-Match with 304. The existing faults should also reach these pictures, plus two new ones: a body cut off mid-transfer and a redirect.

Today the web server's test file checks PNGs with a helper, checkPng, that assumes three channels. It computes the expected inflated size as height times one plus three times width. That is fine for the singer pictures, which are always RGB. But an RGBA PNG has four bytes per pixel, so the check would fail on a correct image. I make the channel count follow the colour type byte at offset 25 of the PNG: 6 means RGBA, anything else is treated as RGB. This matches what encodePng now writes into the IHDR.

The gallery itself is a new endpoint, "images". I will state its expectations in the tests, and they should hold to Gallery's own data rather than to copied bytes. Each listed name must come back with status 200, its MIME type and its magic number. The body must equal Gallery::picture(name)->bytes and the ETag must equal Gallery::entityTag(body). Cache-Control must be "max-age=3600", and the recorded endpoint must be "images". WebP should be the lossless kind, so "WEBPVP8L" sits at byte 8. TIFF may use either byte order, so I accept "II*\0" or "MM\0*". Every name in Gallery::names() must be served. Names that are not held must give 404: orient-9, thumb- with no digits, thumb-1x, and the bare "/images/" directory. Thumbnails must be 64 by 64 and must differ from one number to the next.

Orientation is the subtle part. A JPEG that only carries the tag proves nothing unless the stored pixels are turned to match. So I decode with libjpeg and find which corner holds the dark marker. I also read the orientation value from the big-endian Exif IFD. I keep a small table of where the upright marker's corner lands for each orientation. For orientations 5 to 8 the stored width and height swap. I sample 2 pixels in from each edge, to stay clear of JPEG ringing right at the border. The darkness test is loose, each channel below 50, because quality 85 blurs things.

For the GIF, I scan the graphic control extensions for their delays. They must equal Gallery::gifDelays(). The NETSCAPE2.0 loop block must be present, and the file must end with the ';' trailer.

Conditional requests need the 304 path. Three things must hold there: HttpPeer must skip set_content, HttpReply must carry extra headers, and ETag and Cache-Control must still be sent. I test several If-None-Match forms: the exact tag, a list that holds it, a weak W/ form, and "*". A tag that does not match gives 200 with the same body. The rgb tag sent for alpha.png also gives 200. setGalleryMaxAge changes the header.

For faults, Truncated declares the full Content-Length, writes half the body through a content provider, and then returns false. I check that the client receives exactly the first half. The fault is set on "/images/rgb.png", so other pictures must be unaffected. Redirect gives 302. A Location that starts with "/" is prefixed with baseUrl(); an absolute URL passes through unchanged. The endpoint-wide faults also need tests: status 500, a 404 limited to one use by only(1), and html. To support all this, drawPicture moves out of the anonymous namespace, and encodePng and encodeJpeg are split out for Gallery to use.